When a stored script is received from the instrument, the line feed that ends the instrument's answer, right after the closing quote, ends up in the editor text. Every send and receive round trip then adds an empty line to the script. Received text should match what was sent.

StoredScriptToEditorText currently takes the whole answer. It drops every double quote, turns spaces into tabs, keeps line ends as received and decodes from Windows-1252. The trailing line feed (or CR LF) after the closing quote is only the end of the instrument's reply. Because the send always puts the closing quote on its own line, keeping that terminator yields one extra empty line on each round trip. I cut it before the byte loop. I find the last quote with rfind, and if what follows it is exactly "\n" or "\r\n" I truncate just past the quote. Anything else after the quote stays untouched, as do line ends inside the script and NUL bytes. I ignore a quote at position 0 and a quote with nothing after it.

ReceiveTimeLimitMs goes away. The receive now works to a fixed quiet limit in the header, so this file no longer needs script_send.h. Callers of ReceiveTimeLimitMs still need a look.

Tests should cover a round trip that adds no line, CR LF after the quote, a script with no trailing terminator, and other bytes after the quote being kept.